A motion file whose bone translation keys hold huge but finite values, close to the float limit, makes the whole model vanish after baking. The values overflow in the world matrices. Today only samples that are not numbers fall back to the rest position. Samples that are absurdly large but finite are passed straight through. Such translations should also be treated as the rest position, and the user should be told once per motion rather than once per sample. Separately, a bake that fails or is cancelled should not leave a half-built animation set and camera frame in the model.

SampleBoneSegment currently moves each translation along kb's curves and adds it to rest. It swaps in rest only when the result is not finite, and it returns nothing. A key near the float limit is finite, so it passes. It then overflows when the world matrices are multiplied, and the model disappears. I want a bound on the coordinate, with rest position included. Anything past it gets the same treatment as a non-number. A model is roughly 20 units high, and the physics world already limits sizes and places to a similar range, so 100000 model units leaves plenty of room while staying well clear of overflow. I'll make the bound a named constant and add a PlausibleTranslation helper, so the sampler and any other check share one definition.

The sampler can't log by itself: logging per sample would flood the output. So it returns true when the translation was finite but out of range. The bake loop probably needs to collect that flag across all bones and frames and write one line per motion. Non-finite samples keep their current quiet fallback, and rotations stay as they are: a non-finite rotation becomes the identity. Edge cases include a coordinate exactly at the bound, which counts as plausible, and a rest position that is itself huge.

BakeMotion's contract also changes. On failure or cancellation it currently leaves whatever it already added. It will now remove the animation set, the camera frame and their key data, so a retry or a second motion doesn't find leftovers. Tests should check three things. A key at a value like 1e30 samples as rest and the flag comes back true. A NaN key samples as rest with the flag false. A cancelled bake leaves the model's set and frame counts unchanged.